Table names holding a single quote or a question mark need a check that they still reach the table the catalogue spells. The spelled catalogue look-up is moving its names into the statement text, so such characters must keep standing for themselves, not for a literal's end or a parameter's mark.

The spelled look-up now binds the name as given, in lower case and in upper case, as three parameters. I want the spellings inside the text itself instead. The text then goes as one message, the transaction begins with it, and a foreign_block column can tell whether the session was already in a block. Text built from a name can go wrong in two ways. A quote could close a literal early. A question mark could be read by the driver as a parameter marker. I plan to write each spelling as its hexadecimal bytes, decoded and read as UTF-8 on the server. That keeps both characters out of the text and also holds whatever the encoding or standard_conforming_strings say.

CatalogueNamesTest already checks that backslash and percent in a name are not read as patterns. I add a table "Q'?" to the fixture and a case where "q'?" must resolve to "\"Q'?\"". This pins both characters and the case folding together: the name is given in lower case and found through its upper-case spelling.